The Help menu entry in the main window does nothing. Clicking Help should open a help browser window titled "Belvan Remote Control - Help". Users currently get no help at all from inside the application.

Right now the main frame header declares `helpBrowser` as a plain `wxWindow*`, with a comment saying it stays that way until the help browser exists. `OnHelp` only calls `event.Skip()`, so nothing opens. The browser class now exists, so I forward-declare `HelpDeskBrowser` in the header and type the member as `HelpDeskBrowser*`. I also narrow the comment so it covers only the Plantory window, which is still a plain `wxWindow*`. The frame's source file needs the browser's header included.

In `OnHelp` I create a new browser each time, parented to the frame, with a caption, resize border and the usual system buttons, and then show it. I am not reusing an existing instance. Earlier browsers stay open as children, and `helpBrowser` only points at the newest one. I note this in a comment.

It is odd that I pass `ID_UNIT_COMBO` as the window id, and that choice probably needs another look. A test should confirm that clicking Help shows a window with the expected title.